The three-line note at the top of the "Select MOLDEN generator" dialog does not reliably show whole. Its height is a rough guess, so on some fonts or styles the text wraps, gets clipped or grows scroll bars. The note should always show its three lines in full, unwrapped and without scroll bars, so users can read the guidance before choosing a generator.

Today TfrMOLDENselector fills a QPlainTextEdit with the three kMoldenSelectorNote lines. It fixes the height at three line spacings plus a hard-coded 16 pixels and leaves wrapping and scroll bars at their defaults. Nothing ties that 16 to the real frame width or the document margin, so the padding can come out short. Nothing sets a width either, so a narrow dialog wraps the longer lines into more than three rows, and the vertical scroll bar appears.

I will turn wrapping off and switch both scroll bars off. Then I compute a margin from frameWidth() and the document's documentMargin(), doubled, plus a little slack. I use that margin for the fixed height and also for a minimum width based on the horizontal advance of the third note line, which I take to be the longest. If another line is ever longer, that width would need to follow it. I prefer this to raising the magic constant, because it follows the actual style metrics. QFontMetrics and QTextDocument need includes. Tests can only check loosely that the widget is no smaller than its text and shows no scroll bar. The process test that opens MOLDEN files through this dialog should keep finding its window.